When a negative number is put into a statement right after a minus sign, the statement breaks. With a value of -5, "10 -<X>" comes out as "10 --5", and the database reads everything after "--" as a comment, so the rest of the line is silently dropped. This can happen with session ids, decimals, integers, doubles and a number list pasted from the clipboard. Signed numbers written outside quotes must always reach the database as that number. Infinity and NaN must also never be written where the database could take them for a name.

Today `ValorSQL` writes numbers as bare text. A `Decimal` goes out through `toText()`, the integer types through `valor.toString()`, and doubles through `QString::number` with the shortest round-trip form. Session tokens such as `<IDREF>`, `<IDFUNCIONARIO>` and `<IDINSTITUICAO>` bypass `ValorSQL` entirely. They are replaced through `substituiSePresente` with `QString::number(...)`, with no regard for whether the token sits inside quotes. Clipboard text that matches `numeros` is returned unchanged from `textoDeFora`. So whenever a statement has a minus right before a place and the value is negative, the two minus signs join into a line comment and the rest of the line disappears.

The narrowest fix that covers every path is to put a signed number in brackets when it is written outside quotes. "10 -(-5)" is valid SQL with the intended meaning. A leading "+" gets the same treatment so the rule stays uniform. Inside quotes, brackets would change the text itself, so there the number stays as written. I considered adding a space after the minus instead, but that depends on the character before the place, which the value writer does not see. Brackets depend only on the value and on whether it is quoted, and `ValorSQL` already knows both. I'll put this in one small helper and call it from the `Decimal`, integer and finite-double branches.

The session ids have to go through the same logic, so they need the quoted/unquoted decision. I'll route them through `substitui`, whose callback already receives `aspas`, and build the value with `ValorSQL(numero, aspas)`. Both `<IDREF>` and the loop over `ids` use it. In test mode the value is 1, which never gets brackets, so nothing changes there.

The clipboard path is a list of numbers, not one value, so wrapping the whole text would be wrong. Outside quotes I'll wrap each signed number in it, matching a sign, digits and an optional decimal part. Inside quotes the text goes through as it is. I still need to check exactly what `numeros` accepts. If it allows exponents or something like "1-2", this per-number replacement could bracket a piece that is not a separate number.

Infinity and NaN are not numbers SQL can write. Written bare, the shortest form produces words the database would probably read as a column name. For non-finite doubles I'll let the text fall through to the shared text handling after the switch rather than returning early. That way they are written like any other text and fail loudly where a number is expected. Finite doubles keep the shortest round-trip form, which still avoids expanding 1e-300 into hundreds of digits. The only difference for them is the brackets when signed and unquoted.

Tests should pin down the following. `ValorSQL` of a negative integer, a negative `Decimal` and a negative double gives the number in brackets when unquoted and the bare number when quoted. A positive value is never bracketed. An infinite double no longer comes out as a bare word. A `<IDREF>` with a negative id placed after a minus yields a statement whose tail survives. A pasted list such as "1,-2" becomes "1,(-2)" outside quotes and stays "1,-2" inside them.